The agraffe proof handles a relieving reveal panel share in only one way. The positive shares (mother and lintel panels) take the partial factor γ_G, and the negative reveal share enters unfactored with its absolute value. That is only right while the positive shares outweigh it. When a heavy left reveal panel outweighs them, γ_G has to go to the governing negative share, and the others count as they are. The design load Q_D can then be negative, but the rail's torsion check must use its magnitude. The report, formulas and printed numbers must show this correctly in both situations.

Today the agraffe chapter builds Q_D for a case with a lintel and a left reveal panel at the right fastening point as γ_G·Q_MP,K + γ_G·Q_SP,K + Q_LP,K. The numbers row reads like "(1.35 * 0.36 + 1.35 * 0.07 - 0.05) kN". The existing test pins exactly that with a reveal share of -0.05, which gives 0.53 kN. The torsion row below prints "Q_D*e*a_H*c/270" and feeds Q_D into the minimum torsion constant as it is. Nothing in the test asks what happens when the relieving share is the larger one.

The cause is that the factor is tied to the sign of each share, not to the sign of the total. With a reveal share of -0.55 against 0.36 + 0.07 of positive shares, the governing action is the negative one. The design weight of the cladding should then apply γ_G to that share and leave the mother and lintel shares unfactored: 0.43 − 1.35 × 0.55 = −0.31 kN. The present scheme would instead inflate the positive shares and understate the relief. The torsion check then also has to deal with a negative Q_D, which is meaningless for a required torsion constant. So the formula should say |Q_D| and the numbers row should print the magnitude, 0.31.

The undercut chapter is gaining the same rule for its vertical shear: a helper that factors a share when it carries the governing sign, with a share of 0 factored either way. I want the agraffe chapter to follow the same convention rather than invent a second one. The formula text then swaps where γ_G appears: "Q_MP,K+Q_SP,K+γ_G*Q_LP,K" for the negative-governing case against the existing text for the positive one. I prefer printing the factor where it is actually applied over always printing one formula with a max/min construct, because the report is read against hand calculations.

Edge cases. A reveal share exactly balancing the positive ones is a tie, and the total has the same magnitude either way. The reveal share row itself keeps its own formula "-a_rL/a_L *G_LP,K" and just prints the share's value, so the test can build that text from the table's reveal value. The case without any reveal panel also changes visibly: its torsion formula becomes "|Q_D|*e*a_H*c/270", so that expectation in AgraffeCaseWithoutRevealAndLintel has to be updated even though its numbers stay the same.

Elsewhere, the re-adding consistency checks in the test helpers compare formula skeletons against number skeletons. A formula term "+ γ_G*Q" that prints as "- 1.35 * 0.55" and a symbol over 2 printed as its half would otherwise fail those checks. Sign-insensitive and halves-aware matching is being added there. I should still look at whether any other chapter reuses Q_D with its sign.

The test becomes table-driven with a SCOPED_TRACE per row. Between rows it clears the agraffe load cases and rebuilds the chapter. For both the light and heavy reveal it pins the three share rows, the Q_D formula, the numbers row, and the torsion formula with |Q_D|. It also pins the torsion numbers row using 0.53 or 0.31, and the summary memo. Both rows should still show the profile as suitable at exactly 100 %.